The Wi-Fi deep-sleep scenario currently brings up every module the machine knows about, the same as the wake scenario does. That pulls the rest of the handset's deep-sleep behaviour into a scenario that is only supposed to show the Wi-Fi channel. The deep-sleep scenario should load only what the Wi-Fi path needs. The Wi-Fi wake scenario should keep loading everything as it does now.

Right now bring_up always calls m.load_modules(). It enables brcmfmac's dynamic debug first, and on a nonzero result it prints "loading modules failed" and returns false. Both wifi_wake and wifi_deep go through it, so wifi_deep loads every module the machine defines. Its output is then mixed with deep-sleep activity from the other drivers, which is not what that scenario is meant to demonstrate. I'll give bring_up a flag saying whether to load everything or only the Wi-Fi channel. In the Wi-Fi-only case it calls modprobe from the module loader header for brcmfmac and, if that succeeds, for radiolane. brcmfmac gets its options from the command line, so a bare modprobe is enough. wifi_wake passes false and keeps the current behaviour, and wifi_deep passes true. I'd rather have one helper with a flag than two bring-up functions, because the dyndbg setup and the error path stay shared. Any error from either modprobe lands in the same message and the same return false.

I still need to check a few things. First, that modprobe returns an int where zero means success, like load_modules. Second, that radiolane is really the module that owns the Wi-Fi channel and that it loads fine after brcmfmac. Third, that the chip and rtc lookups that follow still find their models when only these two modules are loaded. A test should pin that the deep scenario loads exactly those two modules, that the wake scenario loads all of them, and that a failing modprobe makes wifi_deep return 1.